The shared state that formula evaluation reads is scattered across many unrelated globals: the symbol array and its count, the calendar symbol, the per-bar-size date lists, the last data date, the list names and their count, and the run state, unattended flag and UI thread id. It is hard to see what belongs to the loaded market data and what belongs to the current run, and hard for tests to set up or reset. The data-store values and the run-control values should each be gathered into one place, with every evaluation function and test behaving exactly as before.

Today the evaluation code reads free-standing globals everywhere. RunActive compares gRunState against RUN_IDLE. CalcAssert checks gRunState for RUN_STOP_REQUESTED twice, once before and once after taking sAssertLock, and consults gUnattended to decide whether to log and stop. CalcDebugEval compares the current thread against gUiThreadId. On the data side, ContractInForce walks gSymbols up to gSymbolCount, CalcTargetPrice picks a list from gDateLists, SwitchBarSize compares against gDataLastDate, CalcExtern falls back to gCalendarSymbol, and CalcSymRef bounds its result by gSymbolCount. Each is its own global with its own declaration, so nothing in the code says which ones travel together.

Two groups are clear. The loaded data — symbols, symbol count, calendar symbol, date lists, last date, list names and their count — belongs to one store. The run state, unattended flag and UI thread id describe the current run. I want the store values as fields of one store object and the run values as fields of one run object, and every reader switched over. Renaming one global at a time would keep the scatter; a full accessor layer would add a lot of code for little gain. Plain struct fields keep each access a single member read, so the logic stays as it is.

SymbolByNumber is defined here as a helper that returns the 1-based record from the symbol array, or null when the array is missing or the number is outside 1 to the count. It is really a question about the store rather than about this file's extern logic, and other code probably wants it too; for example CalcMissingBars repeats the same bounds test by hand. I intend to remove the local definition and keep calling it from CalcExtern, so it must remain declared and defined elsewhere against the new store fields with the same null check and inclusive bounds. That placement still needs a look before I drop it here.

The behaviour has to be identical. The atomic run state must stay atomic, because CalcAssert and RunActive call load() on it and the tests assign it directly; its type should not change, only where it lives. The double check in CalcAssert around the lock must remain. CalcSymRef still rejects non-integers, values below 1 and values above the symbol count. ContractInForce still guards against a null symbol array before indexing, and CalcTargetPrice still falls back to 0 when barSize is outside 0 up to BAR_SIZE_COUNT before indexing the date lists. The calendar symbol keeps its identity comparison in the DLL data-calc path, so it must stay a real object inside the store, not a pointer copy.

Other files need the same treatment: the date-related functions (MasterDays, CalcMissingBars, CalcInList), the plugin data-calc path, and whatever code loads and frees the data, plus the declarations in the shared header. The tests reach into these globals directly — events on the first symbol, truncated bar counts, list names, reallocating the symbol array for futures, and setting the run state — so they all switch to the grouped fields.

For tests, the existing suite is the main check: the event and missing-bars cases, the include-list lookups by number and name, the recursion limit that must leave the run state at RUN_STOP_REQUESTED with the same error text, and the futures setup that grows the symbol array. All should pass unchanged apart from the field names. Worth adding a check that SymbolByNumber still returns null for 0, for one past the count, and when no symbols are loaded.